The unit-test support code duplicates the same small helpers in several places. The service-test fixture builds its temporary configuration file with its own mkstemp/write/remove code, another lifecycle test does the same inline, and the process tests keep their own private temporary-file class. The helpers that build announcement and peer-record messages from a list of endpoint records also live only in the service-test header. I want one shared way to create a self-removing temporary file and one shared place for the message builders, so every test uses the same code and no test leaves files behind.

Today `UseConfig` in the service fixture creates a file from the "/tmp/velp2p-svc-XXXXXX" template with mkstemp. It asserts on the descriptor and on the write, closes the descriptor, keeps the path in a `std::string _config`, and points `VELP2PConfig` at it. `TearDown` unsets the variable and calls `std::remove` on the path if it is non-empty. That is why the header needs `<unistd.h>` and `<cstdio>`. The header also defines inline `Pointers`, `Announcement` and `PeerMessage`, which wrap `VELP2PWriteAnnouncement` and `VELP2PWritePeerRecords`. Other suites probably want the same builders.

The process tests already have a small RAII class that writes content to a mkstemp file and unlinks it in its destructor. I'll lift that class into its own support header and use it everywhere, rather than keep three copies of the mkstemp dance. `_config` becomes a `std::unique_ptr<TempFile>`, and `UseConfig` sets the variable from `Path()`. The explicit remove in `TearDown` goes away, because the file now dies with the fixture, after `TearDown` has already unset the variable. One edge case gets better: calling `UseConfig` twice used to overwrite the stored path and leak the first file, while resetting the pointer now deletes it. I lose the in-helper ASSERTs on mkstemp and write. A failure would now give an empty path, and the configuration-dependent expectations would show it rather than a direct assertion. I'll keep that in mind, but it matches how the class already behaves in the process tests.

The message builders move next to the other block helpers. That shared source already includes the fragmenter and header, and now needs the payloads header and a file-local `Pointers`. The service header includes the blocks support header in place of its inline copies, so `Blocks.h` has to declare `Announcement` and `PeerMessage`. The process test drops its private class and includes the new header. The lifecycle test swaps its inline mkstemp block and trailing `std::remove` for a scoped file. It must take the path from a file object that outlives every use, because `c_str()` of a member that stays alive is fine.

Nothing new needs pinning beyond what exists. The service tests that call `UseConfig` and build announcements must behave exactly as before. The lifecycle configuration case, including the over-long line that is dropped, must still produce the same endpoints. No temporary files should remain after the suites run.